Adding a recipe to the shopping list appends a line to the list's file even when that file was not read whole. It may have been damaged, unreadable or too large. Such a file should not be quietly extended. The user should be asked first, or the add refused, so the file never ends up half old content and half new.

Today `AddToKaufList` pushes the entry, adds its row, and always calls `AppendTextLines` on the list's file. It checks only the book's refusal first. The store's `file_` guard already knows how the file was found, but the append ignores that. A damaged or unreadable file therefore just grows at its end, bypassing the guard that a full save would consult.

I'll treat only `FileFound::kWhole` and `kMissing` as read whole, and only those keep the cheap append. Otherwise I ask `file_.MayWrite()` before touching anything. It either refuses or asks the user, and a refusal returns false quietly because the guard has already said why. If the write is allowed, I call `WriteFile()` so the whole list replaces the file instead of appending to a fragment. Putting the check ahead of `push_back` means a refused add leaves the list and its rows unchanged. Error 214 still covers either kind of failed write. A test should show that a damaged file gets no append when the guard refuses, and is rewritten whole when the guard allows it.